The holder import test picks its write path through an import option named `directWrites`, but the choice between the engine's own library and Qt's driver now belongs to the connection's backend. The test should select the backend on the connection instead. For the direct run it should also confirm that no statement quietly fell back to the driver, so that "same rows, same refusals" really compares two different write paths.

Today the test's run helper sets `options.directWrites = direct` before building a `HolderImport`. That lets the import itself decide whether to write through a prepared statement or COPY, or through Qt's driver. Once the connection carries a backend, that option no longer names the real switch. The sibling tests already handle this: the recordset and export tests choose the backend per run, through `setBackendKind` or a `zq::test::useBackend` helper, and check `fallbacks()`. I'll do the same here. I'll call `useBackend(db(), direct)` before constructing the import and include `Backend.h`.

The wording at the top of the file also changes, from "directWrites off" to "through the reference backend". A fallback is the risk. The engine's backend may hand a statement it cannot serve to the driver, and the direct run would then pass trivially. So after `finish()` on the direct run I'll expect `db().fallbacks()` to be 0, and print `lastFallback()` so any failure shows which statement fell back. The driver run needs no such check. Whether `HolderImport` still reads the option anywhere needs a look.